The Tabrun main window's File menu has no Print Setup entry and no list of recently used GDSII files. Each print starts from default page settings, so a user who wants a different paper size or orientation cannot set one. Reopening a recent job means browsing for the GDSII file again, even across program restarts. Wanted: a "Print Setup..." item in the File menu whose page choices carry over to Print Log and Print Preview for the rest of the session. Also wanted: a "Recent File" submenu listing the last four GDSII files opened, newest first, kept across runs.

Today OnPrintLog builds a fresh high-resolution QPrinter on the stack every time it runs, so no page setting can outlive one print. The command table in CommandTable goes straight from Print Preview to Exit. BuildMenus puts a separator after Print Preview and after Working Directory, and nothing else. Nothing records which GDSII files were opened. The profile already holds options and window placement, so it is the natural place for the recent list too.

For printing I'll give the frame one long-lived printer, a std::unique_ptr<QPrinter> made in HighResolution mode in the constructor. OnPrintLog will bind a reference to it instead of making its own. The new kCmdPrintSetup entry uses the kAlways rule and runs OnPrintSetup, which opens a QPageSetupDialog on that printer through RunModal. The dialog writes the user's choices straight onto the shared printer, so I don't need to copy any settings back. A stack printer in OnPrintLog plus a saved settings struct would also work, but it would mean carrying each page property across by hand. The PDF fallback, used when availablePrinters() is empty, now also uses the shared printer. I need to check that the output format and file name it sets don't cause trouble on a later print to a real printer. Probably the branch sets them each time, but that wants a look.

For the recent list I'll keep a std::vector<std::string> recent_, newest first, capped at four. AddRecentFile removes any earlier copy of the path, puts it at the front, cuts the list to four and rebuilds the submenu. I'll call it from OnSelectCfgFile in the `first` branch, just after OnStructure, so that only a GDSII file that has really loaded gets recorded. UpdateRecentMenu clears recent_menu_ and adds items with the labels "&1 path" to "&4 path". It disables the submenu when the list is empty. Each item captures its path by value and calls OpenDocumentFile only when busy_ is zero, so picking a recent file during a run does nothing.

The menu layout changes as well. When BuildMenus reaches Print Setup, it adds a separator, the "Recent &File" submenu and another separator. The separator that came after Print Preview goes away, and the one after Working Directory stays. recent_menu_ is set inside BuildMenus, so the constructor must load the list and call UpdateRecentMenu only after BuildMenus has run. Otherwise it would dereference a null pointer.

Persistence uses the keys File1 to File4. On load I read each one with GetString and a 260-byte buffer. I keep only reads that return 1 and are not empty, so a missing key leaves no gap. In closeEvent I write all four keys and pass nullptr for the unused slots, which should clear old entries once the list gets shorter. I still need to check that WriteString treats nullptr as "delete this key". The header needs `<vector>`, forward declarations of QMenu and QPrinter, the new members and a const recent_files() accessor for tests.

The tests should pin down several things. After the full run, Save Log As writes a log that starts with the expected header line, and Print Log with no printer writes a file that starts with "%PDF". recent_files() then holds exactly the one GDSII path. A separate test should close and recreate the frame to check that settings such as scale, working directory and control-dialog visibility survive the restart. A check that the recent list survives the restart would fit well alongside it.